Notes put on the chart, and the run's details (operator, object, description), are lost when the program stops unexpectedly. A recovery brings back the chart's points and the register's rows, but not the notes or the details. Both should be journaled and restored by a recovery. When a journal is begun again for the side that stays, it should keep the chart's notes and the current details.

RunJournal today journals samples, gaps, clock anchors, register rows and clears, but it has no way to record a chart note or the run's details. Notes and details can be longer than one record, so I'll journal them as text pieces through the text-record helpers, with the kind telling a note apart from a detail. A chart note marks the chart unsaved, like any chart change. For details, I keep a copy in `details_`. If no journal exists yet, or the journal is off, the details just wait. The first record that opens a writer will carry them, because `openWriter` begins every new writer with the detail records whenever `details_` isn't empty. Having `openWriter` do this also covers a journal begun again after a side is cleared, so I don't need to carry details through `copySide`.

If a journal exists but no writer is open yet (a recovered one), `setDetails` opens the writer, which writes them. Otherwise it appends them to the open writer. A test should check several things. Details set before any record survive a recovery. Notes replay onto the chart. After `setDetails` and a register clear, the new journal gives back the new details and still holds the notes.